The comment on the katsura-9 thread-count test lists the parallel paths the test reaches, and that list is now out of date. Reducer and column lookups by generations, and the shape-position sequence, now also run in parallel. The comment should name all of them, so readers know what the determinism test actually guards.

The test ThreadCountAndGeneratorOrderDoNotChangeTheBasis runs katsura-9, whose quotient has 512 monomials, with 32-bit residues, with 64-bit residues (using kLargestPrimeBelow2Pow62), and on the Lex road afterwards. It checks that neither the thread count nor the generator order changes the basis. Its header comment names tails reduced in blocks, the maps' products in slices, the commutation test in blocks, and FGLM's combinations in slices. Other work in the project adds parallel lookups of reducers and columns by generations, and it computes the shape-position sequence in slices. I also need to check whether FGLM's combinations are still split into slices the same way before I drop them from the list.

The test body itself probably needs nothing new. Katsura-9 is already large enough to cross the parallel thresholds, and the basis comparison already pins down determinism for these paths. So I only rewrite the comment, so that a reader knows what a failure here could point to. I keep the mentions of 32-bit and 64-bit residues and of the Lex road, since the cases still cover them.